Right now the map options only record the section choices, the tendency threshold and when the personal year starts. Users who work with the cabalística school have no way to keep that choice or its variants: debts by sums or by the final number, a first cycle ending at 37, X worth 4, karmic lessons only up to 8, and hiding individual cabalística sections. These should persist in the options file alongside the existing settings. Older files must keep reading as pitagórica with the defaults.

The options record now holds the sections, limiteTendencias at byte 12 and InicioAnoPessoal at byte 14. Bytes 16 onward are a 16-byte reserved block that is read in and written back untouched. That reserved space is the obvious place for the new settings. Older files hold zeros there, so if I make zero mean the default for every new field, those files keep reading as they do today. The new layout is: school at 16, debts at 18, cycle end at 20, the X value at 22, lessons at 24, a 32-bit mask of hidden cabalística sections at 26, and 2 reserved bytes left at 30. Each int16 counts only when it equals exactly 1. Any other value, such as 5, reads as the default, the same way the existing fields fall back.

The hidden-sections mask stores a bit for each hidden section rather than each shown one. That way zero means every section is shown, which keeps old files correct. It is written little-endian and read only when the file holds at least 30 bytes. I also want one place that turns the options into a RegrasCalculo, so the header now includes RegrasCalculo.h instead of InicioAnoPessoal.h. The regras() method can then take the school, the personal-year start, the threshold and the variants from the options. The entry form's school combo and the client command probably need to pass the school through.

Tests should check the literal bytes from offset 16 with the cabalística school, every variant set, and sections 3 and 32 hidden. They should check that a value of 5 reads back as pitagórica, and that bytes from 26 on round-trip when the file is odd, since the mask and the reserved tail are written back as read. They should also check that regras() values X at 4 after the file is read back.